The game window keeps its result captions and its two sound file names as private literals, so zibsim cannot write into its trace what a game shows and plays without copying them. Make that text and those sound files available to both by name, so the trace always matches the window and the two cannot drift apart.

Right now this file defines soundPath inside its anonymous namespace. It resolves a name through findDataFile and falls back to the bare name when no file is found, because the sound service ignores what it cannot play. Form_Load passes it the literals "BaseQ7\\Sound\\turnII.wav" and "BaseQ7\\Sound\\UP.wav". The end-of-game code writes "Remíza", "Modrý vyhrál" and "Červený vyhrál" straight onto resultLabel_. None of this can be reached from zibsim. Copying the strings into the simulator would work at first, but the two copies would diverge the first time anyone edits one of them.

I'll add a small header, game_texts.h. It holds the two sound names as constants, resultCaption(GameResult), and a declaration of soundPath. This file keeps the definition of soundPath but moves it out of the anonymous namespace so it has external linkage. Form_Load then uses the named constants. Paths are still resolved once per load and never per step. resultCaption returns an empty string for None and NoResult, and the end-of-game file switches to calling it.

Tests should check three things. soundPath must return a missing name unchanged. Each result must map to the exact caption the window showed before. The sound names must keep their backslashed form.